When RUN is pressed, the numbers typed into the panel are read with C-library conversions, so anything that is not a number quietly becomes 0. An empty hinge coordinate, a clip limit like "2.5m", a tolerance of "1O" or an offset of "1e6" all turn into a fit request that the user never intended. A decimal comma is not taken either. The fit should run only with numbers the user actually typed. A field holding something else should stop the run with a message naming that field, and nothing should be computed or stored from it.

At present runFit writes the edit values straight into the model and the request. takeBayBoxFromEdits fills the bay's box from the six clip edits through realIn. pointIn builds the hinge points and the tolerances through realIn, and the right-side offset comes from integerIn. These are atof/atoi reads, so bad or empty text silently becomes zero, and the fit proceeds on it. Nothing tells the user, and hingeA/hingeB in the model get overwritten with those zeros.

The header now offers typedRealIn and typedIntIn. They take the panel, an edit id and the UI services and, when the field holds no number, warn the user naming the field and return nullopt. I'll make pointIn return an optional array built from three typedRealIn calls, stopping at the first failure so only one message appears. takeBayBoxFromEdits becomes bool-returning in its own file, and runFit returns when it fails. The hinge points are read in sequence, with B read only if A succeeded. The model is assigned only when both are present, so a bad B leaves the model's hinge A untouched. Tolerance and rightSideOffset are read the same chained way, just before the request is built. That means the grid-list and component/method checks still come first, and their messages keep precedence. I don't want to just clamp or keep atof. Refusing is the point: a decimal comma should be accepted, but letters should not.

One edge case is ordering. The bay box is read and the display rebuilt before the hinges, so a bad hinge still leaves the box applied. That is acceptable, since applyClipBox does the same thing on its own. Chaining the optionals matters so the user sees exactly one message per RUN. Other callers of integerIn/realIn have to move as well: distributionIds, readPreviousResult, typedGridText, afterListChange and applyClipBox.

The test should type one bad value per row and press RUN. It then expects exactly one message quoting the field's label, for example "Error [%] Iyy", "Point A z", "Clip Plane x max" or "Right side GRID", and checks that bay tolerance[1] is still 0, meaning no request was made. Rows with "12,5" and " 12.5 " should give no message and a tolerance of 12.5.